The mapping code is hard to read. It uses cryptic names: the model class `Stavik`, the rules namespace `Defa` with helpers like `getMstyForSel` and `indexofHuiFnVals`, and mode predicates such as `isUdHui`, `isUsdf` and `isMack`. The model, the mapping rules, the mode accessors and the header layout should get descriptive names, so that newcomers can follow the code and the editor panel tests read plainly.

This file is one editor panel test. It includes the HUI choices header from the top of the editor folder. It asks the mode whether it is user-defined HUI through `isUdHui`, and it checks the loaded mode with `getCurrentCtMode`. The rename elsewhere is in progress. `Stavik` becomes `MappingModel`, `Defa` becomes `MappingRules` with clearer function names, and the accessors become `getCurrentMode`/`setCurrentMode` and `isUserDefinedHui`. This test therefore has to follow or it won't compile. The HUI choices header also appears to move into a selectors subfolder, so the include path changes with it.

I keep this as a pure rename, with no behaviour change. I'm not adding aliases for the old names, because they would keep the cryptic vocabulary alive. The test's logic stays exactly as it is: the Loop function choice at index 91, the reset-and-load flow, and the expected mode, protocol text and selected id 6. If it still passes after the rename, that is the evidence nothing shifted. I still need to check that every other caller of the old names and the old include path has been updated too.